Several automation tests run a hand-written table of cases inside a single test body, looping over the rows. When one row fails, the report names only the enclosing test. The row has to be found from a streamed message, and in some tests the message is only the first command-line argument or nothing useful at all. Later rows also run on state that earlier rows left behind. Each case should be its own named test, so a failure points straight at it and each case starts fresh. This matches how the other test files in the project are being reorganised.

Three tests in this file each run a loop over a local array of cases. EnviaStrMuestraYAplicaElTexto builds VARIANTs with a small `con` helper and checks memo2, aplicados and memo1 for each one. It clears `sim.aplicados` by hand between rows. ReglaDeSalidaYComprobacionDeCierre loops over command lines, clearing `sucesos` each time. It then goes on to the close-confirmation check in the same body. InterruptoresDeRegistroTerminanEnSeguida loops over command lines, removing the registry file and rebuilding a TATLModule with a fresh platform for every row. In the two command-line tests, a failing row shows up only as a streamed name like `c.linea[0]` or "(none)". For command lines, that string is ambiguous: "/automation" heads rows in both the exit-rule table and the registration table.

I want each row to be a gtest parameter. Each test gets a plain row struct with a `nombre` field, a const table, and a class deriving from Automatizacion plus WithParamInterface. I use TEST_P and INSTANTIATE_TEST_SUITE_P with `soporte::nombre_fila<...>` as the name generator. The other test files are moving to the same shape, and this helper presumably turns `nombre` into a valid test name. The names I give, such as "regserver y unregserver" or "automation sin barra", say what separates each row. A plain `ValuesIn` over the current arrays would also work, but it yields only numeric suffixes, which barely improves on today.

The VARIANT rows need care. A parameter table is built once at static-initialization time, and a VARIANT holding a BSTR cannot be shared across tests and cleared at the end of each one. So each row stores a function pointer, `relleno`, that fills an empty VARIANT. The test does VariantInit, calls `relleno`, makes the call, and does VariantClear, so every instance owns its own BSTR. The lambdas have no captures, so they convert to plain function pointers. The late-binding part that followed the loop is not a table row. It becomes its own fixture test, EnviaStrPorEnlaceTardio, with its own `crear()`. The close-confirmation part likewise becomes ComprobacionDeCierre.

The manual resets `sim.aplicados.clear()` and `sucesos.clear()` go away. They are probably redundant now, because the Automatizacion fixture's SetUp gives every test a fresh state. I should confirm that against the fixture before relying on it. The registration test still removes the registry file at the start, since the file lives outside the fixture, and each instance still calls `fijar_modulo(&_Module)` at the end to restore the global module after using its local one. Every instance still calls `a->Release()` on the object it created.

Edge cases: the empty command line row used to need a special "(none)" label. Now it is simply named "sin parametros". The "automation" row without a slash keeps its comment that it is not a switch. The nulo and error VARIANT rows expect an empty string both in memo2 and as the single applied entry. Rows with an empty `al_llegar_a_0` still compare against an empty vector.

What the tests pin down stays exactly as before, row by row:
- EnviaStr returns S_OK, shows and applies the row's text, and answers nothing.
- The exit rule: suspend and exit requested only when the last lock goes, and only for real /automation switches.
- The registration switches: whether the server runs on, registers one class object and revokes it on termination (a count of one or zero following `sigue`), and leaves the ProgID entry registered.